When a Geo list is read back from a scene file or a memory image, the Geos come back unlinked from their Jels. Their jelId and jel pointers stay unset, so bound Geos lose their binding after a load. The reader should hand back Geos already linked to the world's Jels, whenever a world is available.

Today GVReadGeoList and GVReadGeoListImage only replace the list's Geos through GVReadGeoListWith and GVReadGeoListImageWith. The header says the Geos are not linked to their Jels there. Any caller that forgets the linking step afterwards leaves a loaded Geo with no Jel. I'll give both readers an HWorld* and, once the records are read, run GVRelinkGeosToJels on the list. Doing it inside the reader keeps each call site from having to repeat the step. A null world skips linking, which keeps the plain round-trip tests working when they pass nullptr. The header only needs a forward declaration of HWorld.

There are two edge cases. For the file reader, I'll link the Geos even when a later record fails, as long as a file was given, so the partial list is still usable. For the image reader, I'll link only on success. Every existing caller has to be updated to pass a world or nullptr, and those callers probably still need a look. The test should write a Geo massoc'd to a Jel with id 4, read it into a fresh list with the world, and check that jelId is 4 and that jel points at that Jel.